Removing a source in the Sources dialog leaves the dialog confused. While the list is dropping the row, the edit fields get refilled for a row number that the shortened source list no longer matches. They can show the wrong entry, or index past the end of the list. Removing a source should leave the fields showing whatever row the list settles on, or empty and disabled when nothing is left.

The end-to-end camera test also writes the sources file directly. It should instead go through the dialog the way a user does, so that regressions like this one are caught.

Today the dialog wires `QListWidget::currentRowChanged` straight to a lambda. That lambda reads `sources.at(i)`, splits its URL into address, user and password fields, and enables or disables the edits, Remove and Test. The Remove handler first calls `sources.removeAt(i)` and then `delete list->takeItem(i)`. Taking the item makes the list move its current item to a neighbour, and it emits `currentRowChanged` while the row count still includes the item being removed. So the row number the lambda receives is counted against the old list, but it is used against `sources`, which is already one shorter. It can point at the wrong source, or probably one past the end when removing the first of two.

Swapping the order, taking the item first and removing from `sources` second, looks like a fix but only moves the mismatch. The slot would then run with `sources` still holding the old entry. Instead I pull the slot body out into a named `select` lambda and connect that. In Remove I hold a `QSignalBlocker` on the list only around `takeItem`, then call `select(list->currentRow())` once both containers agree. This also covers removing the last remaining row: `currentRow()` is then -1, so `select` clears the fields and disables the edits, Remove and Test. I keep the blocker in its own scope so nothing else in the handler is muted.

For the test I want to drive the real dialog instead of calling `SourceList::write`. I seed the store with two sources, one carrying user info, give the control the store, and open `SourcesDialog::ShowSourcesDialog` under `ModalDialog::whenOpen`. The test needs a stable handle on the result label. Its text changes and there are several labels, so I give it an object name. The edits and buttons can be found by order and by their mnemonic text.

The test should pin down several things. The first list item and the four fields show the stored URL without the password, with user and password split out. Two Removes in a row work, and the first Remove is exactly the path that used to misbehave. Typing a name, address, user and password into a freshly added entry and pressing Test reports the probed picture size. A second Add that is left without an address is not kept, which I still need to confirm in how the dialog saves. Afterwards the store must hold the typed URL as Source1, the name as Name1, and an empty value under Source2.

Since the early `SourceList::probe` check goes away, the `probed` variable moves down to where the later probe still uses it. The later part of the test keeps working from the store written through the dialog.